Dropping a link onto the download list does not always give the job the link as it was dragged. When the source offers a URL list, the link gets reshaped: the host can come out lower-cased and percent-escapes decoded. Some servers then reject the request or serve something else. The job should get the exact dragged text, whichever form the source offers it in.

Today the drop handler in `eventFilter` takes `data->urls().constFirst().toString()` whenever the mime data has URLs, and falls back to `data->text()` otherwise. Going through `QUrl` is what changes the link: parsing normalizes it, so a host is lower-cased and escapes such as `%7e` or `%41` can come back decoded. Asking `QUrl` for a more encoded form would still go through the same parse, so I would rather not let the link become a `QUrl` at all. Instead I read the raw `text/uri-list` bytes and take the first line that is not empty and does not start with `#`, trimmed so CRLF endings go away. If there is no such line, I use the plain text. I put this in a small function next to `AcceptedDroppedLink` so the window only passes the two pieces in, which means the window file needs the header for it.

The test needs a drag whose data comes back exactly as the source sent it, not stored and re-encoded by `QMimeData`. A small `QMimeData` subclass that overrides `retrieveData` does that. The cases to pin down are a URL list with escapes, a comment line with CRLF, plain text only, and a URL list that beats different plain text. Each one checks that both the list's URL column and the job's `t_URL` equal the link byte for byte.